When I save a state and load it back, the game does not carry on with exactly the frames it would have run. Some of the machine's running condition between frames is not written to the state file. This includes where the line clock stands, whether the S-CPU is waiting or stopped, the sound CPU's clock, various PPU latches and addresses, open-bus values and the joypad serial ports. After a load, these keep whatever value they happened to have. I want saved states to capture this and restore it, so that replays and runs stay deterministic. Older state files that lack the information must still load.

The state file is built from a table of chunks, kStateChunks. Each row gives a tag, a body size, optional predicates, a save routine and a load routine. Today the table covers the CPU, DMA, WRAM, PPU and VRAM. It also has rows with no routines for the sound unit, the DSP and the SA-1. None of these chunks holds the frame loop's own position, the CPU's WAI/STP condition, or the scattered latches in OAM, PPU2, WRAM, the bus and IO. Because of that, a loaded state resumes from whatever those fields held before the load, and the run diverges.

Rather than stretch the existing chunks, I'm adding a separate "SRUN" chunk that the frame loop owns. It sits after VRAM and before the unhandled sound rows. Growing SCPU or SPPU would change their body sizes and break files already saved. A new tag, on the other hand, can simply be missing from an old file, and the loader keeps the current values in that case. That is the behaviour I want, though I still need to check that the lookup through FindRow tolerates an absent tag. On load, FrameLoop_LoadState brings values back into range. The line clock must be below the line length or it becomes 0. The sound clock must lie within a line of it or it is caught up to LineClock. Addresses are masked, and flags are reduced to 0 or 1. A stopped CPU takes priority over a waiting one.

There is a subtle point with Mode 7. The multiply product is computed lazily, so a save could capture MPYL/M/H while they are still stale. I'm pulling that computation out into Mode7_UpdateProduct and calling it from PPU_SaveState, so the saved product is the one a read would return. A test should round-trip a state with the CPU in WAI and in STP, with a nonzero line clock, and with a stale M7 product. It should also load a file without SRUN and load a body holding out-of-range values.